Several screens open with a list already set to something, and these starting values are not explained anywhere. The affected lists are the document issue category filter, the document master's status, type and group, the order dashboard's job card, month, PO and status filters, and the TNA view's look-ahead. Meanwhile, lists such as the dashboard buyer and the document master's job card and buyer should open with nothing chosen. Each legitimate opening value needs a written reason, so that a list which quietly picks for the user is easy to tell apart from a deliberate default.

The default choices table is the record of which list boxes may open on a preset entry, with a sentence saying why for each. It covers the cutting issue item type, the ledger list order, the pending report filters and the TNA group. It has nothing for the document issue, document master, order dashboard or TNA view screens. Those screens are now meant to leave the buyer and job card unchosen: the dashboard buyer opens at index -1, and the document master's order, buyer and inspection boxes open at -1. The remaining preset values are probably caught by whatever checks this table, unless each one gets an entry.

I'll add one row for each list that opens on a value by design. That means the whole "<All>"-style entries of the dashboard PO, job card and month filters and the document issue category. It also means Pending for the dashboard status, Send and PDF for the document master status and type (the type list is named Combo2), the group handed over from the dashboard column, and four days for the TNA look-ahead. I'm not loosening the check or preselecting less widely. A named default with its reason keeps the rule strict and makes every exception readable. The texts should describe what the screen does, so each one has to match the real first entry and behaviour.

Tests should pin down the states the rows describe. In the document master, order, buyer and inspection open at -1 while type shows PDF and status shows Send. In the dashboard, no buyer is chosen, and choosing a buyer fills the PO and job card lists, each set on its whole entry. Because choosing now matters, the document master's save helper must pick a job card and buyer first.